A restored session that carried no MPE zones of the controller's, only what the MPE switch gave, plays the zones of the switch as it stood at save time. If the switch turns after the session opens but before a block plays it, the instrument plays the stale layout, and the next saved state wrongly records those zones as set by the controller. Separately, saving state while the switch changes can pair one block's zones with another block's switch and invent controller zones. Restored sessions should follow the switch as it stands, and saved states should never claim zones the controller didn't set.

Today MpeZonesExchange keeps the played zones and the switch they played with in separate atomics (playedWord, playedSwitch, known), and the restored layout likewise (restoredWord, restoredSwitch). setByController loads the zones and then the switch, and decides the controller set them when they differ from zonesOfSwitch of that switch. Because those are separate loads, another thread can read block N's zones with block N+1's switch. With the switch flipping, the switch's own zones then look foreign, and the state claims controller zones.

The restore path has a related flaw. restore stores whatever zones the session had, even when they were only zonesOfSwitch at save time. take hands those concrete zones to the block, and Synth::beginBlock applies them after followMpeSwitch. If the switch has turned in between, the block plays the old switch's layout. From then on the played zones no longer match the current switch and read as the controller's.

I want one word per layout that already encodes "this was just the switch's". wordOf stores a sentinel, all ones, when the zones equal zonesOfSwitch(switchOn), and the packed zones otherwise. Per the packing, no real layout produces that word, because it would mean a bend of 127 cents. A single atomic load then cannot tear, and setByController reduces to one comparison. Initialising playedWord to the sentinel replaces `known`. A mutex is out on the audio thread, and a seqlock is more than this needs. take grows a followSwitch out-parameter, BlockRequests gains a flag for it, and takeRequests passes it through. In beginBlock the synth then uses zonesOfSwitch of its current switch, which followMpeSwitch has just brought up to date, probably through mpeSwitch. Resolving the switch at restore time would not help, since it can still turn before the block.

Tests should save a session with the switch on and with it off, and confirm no mpeZones attribute is written. They should then restore it, flip the switch, and play a block. The played zones must be the new switch's, and the next state must still carry no mpeZones. A second test runs played() on a thread whose switch alternates every block, paired with its own zones each time, while the main thread polls setByController many times. It must never report controller zones.